Every generation run decodes every picture in the basket again, even when the same pictures were turned into thumbnails a moment earlier. Regenerating a large basket after a small change to the layout is therefore as slow as the first run. Thumbnails from earlier runs should be kept on disk and reused. The user should be able to set how much disk room that store may take, in a new "Cache" section of the saved settings. The setting is in megabytes, defaults to 1024, and can be edited in the Settings dialog.

The settings file is read and written as named sections today. loadRegistrySettings makes one readSections call for "Pagorra" and "Output", because each separate read parses the whole file. It then fills the record from the fields() and outputFields() tables through loadFields, and keeps only the first RuntimeError, which it hands to globalErrorHandler. saveRegistrySettings writes both sections in a single setSections call. Nothing records a limit for a thumbnail cache, so the run has nothing to take one from.

I want the limit to live in its own section, "Cache", backed by a CacheSettings sub-record on RegistrySettings, with one field, DiskLimitMB, defaulting to "1024". I could add the field to the main section or to Output. A separate section matches how Output is already split out, keeps the cache's room apart from page and paper choices, and lets the dialog give it its own tab. I will add a cacheSection() function, declared next to outputSection() in the header, plus a CacheField alias and a cacheFields() table built with PAGORRA_FIELD.

The new section has to go into the same single readSections call as a third name, taken from index 2, and not into a second read, which would cost another parse. It should be loaded through loadFields with the same firstFailure handling, so a failed read falls back to defaults in the usual way. saving needs the same treatment: the Cache section joins the one setSections call. On the other side, MainWindow::generate turns DiskLimitMB into bytes, clamping negatives to zero, and passes the shared cache to GenerationRun. The settings dialog gets a third tab that fills and applies s.Cache.

A file with no Cache section should come back with 1024. A value that has been saved should survive a load. A negative value should reach the run as a limit of zero. A failed read should still report once and leave all three sub-records at their defaults. Saving should write three sections in a single call.